The line-parsing helpers in this source file do not follow the formatting the rest of the code base uses. Several short functions have their whole body on the signature line, and a few `while` and `for` loops put their body on the same line as the loop header. That makes the file look different from its neighbours and harder to scan and diff. It should be brought into line with the usual layout, without any change to how lines are parsed.

The helpers in the anonymous namespace are written compactly. `IsBlank` is a one-liner with its body on the signature line, and the four number readers, `ReadInt32`, `ReadUint32`, `ReadUint64` and `ReadDouble`, are too; each just forwards to `ReadNumber`. The skip loops in `SkipBlanks` and `FirstWord` put `++position` or `++end` on the loop line, and `DecodeLatin1` does the same with its `push_back` inside the range-for. None of this is wrong, but these are probably the only places where the file strays from the layout used elsewhere, so they catch the eye and they produce noisy diffs whenever someone touches them.

I plan to keep this strictly a layout change. Each one-line function body moves into a braced block on its own lines. Each loop body moves to the line after its header. I will not add braces around the loop bodies, because that is more than I need. Other short forms that already fit the house style, such as the early `if (position >= line.size()) return {};` in `RestAfterOneBlank`, stay as they are. I will also not fold the four `Read*` wrappers into a template or remove them. Callers probably rely on their exact names and signatures, and changing them would turn a formatting pass into an interface change.

Nothing else has to change. Every token stays the same, and only whitespace and line breaks move. The real risk is a body or loop condition getting altered by accident while lines are re-wrapped. That is easy to catch by reading the token sequence before and after. No new test is needed. The existing parsing tests should run as they are and pass unchanged, since that is what confirms the behaviour is untouched.